The character window's behaviour can only be built with a reference to the controller form. It needs that form for speech, voice and engine ids, resetting the agent-size menu, and reporting that it has unloaded. This ties the character window to the controller and forces the program's main to wire the speech output to the window by hand. The window should get these from the application's program services instead, so that it stands alone.

Right now FrmAssBehaviour takes a Controller& and passes it on to FrmAssLogic and FrmAssAgent. The logic calls m_controller for SpeakVel, engineId, voiceName, resetAgentSizeMenu and releaseCharWindow. The agent calls it for engineId when it sets the TTS mode. Separately, ProgramFrmAss in main registers the behaviour with the form's speechOutput() as the char window and clears it in its destructor. I want all of this to come from app.services: a voice, a menus object and a charWindow listener. The controller parameter then goes away from the behaviour, the logic and the agent. The base interface moves to core::CharWindowForSpeech so that the voice in core can refer to it.

The behaviour takes the voice from app.services.voice. It registers itself with setCharWindow(this) in its constructor and clears it in its destructor, which replaces the manual wiring in main. Doing this here, rather than keeping it in ProgramFrmAss, ties the registration to the object that actually implements the interface, so it cannot outlive it. Any service may be missing, so every use has to be null-checked. A missing voice gives empty engine and voice ids, and speaking does nothing. A missing menus or charWindow service is skipped. A test should check that constructing the behaviour registers it with the voice and destroying it clears it, and that the logic and agent still work with empty services.